The tool's help for --emulated-keyboard is typed by hand, and it has fallen behind the parser. It leaves out state=FILE even though that option is accepted. The help and the parser should list the same options, so the help cannot drift again.

Three other places are also wrong or unclear:
- The 'library' help does not say what 'send' does when a NAME fits more than one setup.
- When a .syx file is written, the skipped-elements warning says defaults were "sent", but nothing was sent.
- 'check' should count the same controls that 'show' and the chart list.

Today emulatedKeyboardHelp is a fixed char constant. It lists drop-every, slow, silent-after, unplug-after, split and no-identity. printCommandHelp adds it after the description of every command marked talksToKeyboard. The parser in the link commands also accepts state=FILE, but the help never mentions it. The unknown-trouble message relies on the emulator's own list, which cannot know about state because the tool owns that option. So three lists exist, and they already disagree.

My fix is a single table of options in the link commands, each with a name, a value placeholder and a help phrase. The parser checks names against that table, and the help is built from it. Here I only need to produce the text: each option is written as its form (such as "slow=MS" or "no-identity") followed by its phrase in parentheses, the entries are joined with commas, and the result goes into the existing explanatory sentence. I could simply add state=FILE to the constant, but that fixes only today's gap and the next option would drift the same way. Reusing KeyboardEmulator::troubleHelp does not work either, since it describes only the emulator and not the tool's state file.

Because the text is now generated, I can no longer break lines by hand. I need a small word wrapper that takes an indent and a width; for this option I call it with 6 and 104. It splits on spaces. It starts a new line only when the current line is not empty and adding a space and the next word would pass the width. As a result, a word longer than the width still gets a line of its own instead of looping or being dropped. The last line is always emitted with a newline, so empty input gives a single indented blank line, which does no harm here. The function now returns a juce::String, so the ternary in printCommandHelp needs a juce::String() on its other branch rather than an empty char literal.

The library 'send' subcommand is about to refuse a NAME that more than one setup answers to. It will list their files and exit with the usage code. The help text has to say so and give the exit code, 64, next to the existing "2 when not found". It should also say that the whole file name picks one setup, because the refusal message tells users to do exactly that.

Two smaller fixes belong in this file. reportSkipped currently hardcodes "the default sent in its place", which is false for writeSyx because there the defaults are written into a file. reportSkipped will take a phrase describing what happened to the defaults, and writeSyx will pass "written to" plus the printable file name. Every other caller of reportSkipped, probably the send path, still needs checking so it passes its own "sent" phrase. In check, the comment says controls are counted the way 'show' and the chart list them, meaning the picture's controls. I am switching from isChartedItem to isUserControl, which searches ControlCatalogue::pictureControls, so the count follows that one list. I should still look at whether isChartedItem has other users before removing it.

Tests should check the following:
- Each talksToKeyboard command's help contains every option form, including "state=FILE".
- No wrapped line is longer than 104 characters.
- The library help mentions exit code 64.
- The writeSyx warning names the output file and no longer says "sent".
- 'check' reports the same control count as 'show' for a document that has items outside the picture.